Frequency picking on the "F|" (following-draw) condition has no defined behaviour when the requested number of periods is longer than the draw history, or for the oldest draw, which has no older draw before it. Each draw in history should count exactly once, and the oldest draw should act as its own predecessor. Without this, long windows give unreliable percentages.

PickValuesByFrequency with an "F|" condition looks at the draw right after each match, where the predecessor is the next older draw. The existing F| check only covers a 12-period window on the dozen-draw history. Two edges are undefined. The oldest draw has nothing older to pair with. A period count such as 100Q runs past the end of the history, and the walk then probably either stops short, repeats draws or reads out of range. I still need to check the loop in the implementation to see which. My choice is that the oldest draw is its own predecessor and that the walk is clamped, so every draw is visited once.

The test should pin both rules with a single call. With "F|和值=12" and 100Q, the draws after a sum of 12 are 012 (3), 550 (10) and 246 itself (12). Each is a third, so a 30%-40% band should return exactly 和值=3, 和值=10 and 和值=12. If the walk went past the end, a draw would be counted twice or missed, and that would move these shares out of the band.